The PDF/A tests have grown past what they need to cover. The shared document-writing helper takes an exec mode and a list of Info entries, sets viewing options and writes page transitions, though nearly every caller wants just one page and maybe a title. Some cases repeat checks made elsewhere, lean on optional tools or fixed system profile paths, or have names that contradict what they assert. I want a smaller, clearer set that still checks the main PDF/A promises: the right objects appear with a profile and none without, and the title metadata round-trips exactly.

Today `write_document` takes a PDF path, an ICC path, an `exec_mode` defaulting to 0 and a vector of name/wide-string pairs for Info. It always calls `pdfw_set_exec_mode` with a long list of fixed arguments, adds a transition to the single page through `pdfw_page_transition`, and loops over the pairs calling `pdfw_set_info`. Only two tests use anything beyond the defaults: `RealProfileGivesMetadataAndIntent` passes five Info entries, and `PresentationScriptLeftOut` passes exec mode 2. Everyone else pays for the viewing setup without using it.

I am narrowing the PDF/A part to what it owns. `PresentationScriptLeftOut` checks the catalog page mode, the missing OpenAction and AA, the page's Fade transition and the `PDFW_ERR_PDFA_SCRIPT` code. Most of that is about presentation mode, which the catalog tests in the other file cover, and they are being trimmed in the same spirit. So I drop this test, and with it the exec-mode argument, the `pdfw_set_exec_mode` call and the page transition in the helper. `BadProfilesFailTheClose` depends on a ghostscript CMYK profile at a fixed path and checks close-time error codes for a bad or absent profile. I drop it too, knowing the `PDFW_ERR_ICC_READ` and `PDFW_ERR_ICC_OPEN` paths lose their test here. Whether another test still reaches them needs a look.

The Info vector becomes a single optional wide-string title. When it is non-empty the helper sets "/Title", and otherwise it sets nothing, so `NoProfileNoPdfAObjects` and `IncompressibleProfileIsStoredRaw` still write a bare document. I chose a plain string over keeping the vector because the one caller left only needs the title. A caller that really wants an empty title can't ask for one, but none does.

In `RealProfileGivesMetadataAndIntent` I keep the profile and output-intent checks and the byte-exact profile stream comparison. From the XMP packet I keep only the title, checked two ways: against the literal UTF-8 for the é, the ampersand and angle brackets, the two CJK characters and the emoji, and against what qpdf reads back as /Info/Title. That pins both escaping and the surrogate pair. I remove the optional xmllint well-formedness run, the part and conformance fields, the other Info-to-XMP fields, and the date comparison. That comparison needed a hand-written `xmp_from_info` that assumes a 23-character PDF date and is easy to get subtly wrong. With it gone the helper has no callers, so it goes as well.

In the Packet fixture, `LongestValuesAreCut` has a name that says values get cut, but its comment and assertion say a 1023-unit title passes whole as 2046 bytes. The mismatch makes it confusing, and the other Packet tests already cover wide characters and escapes, so I remove it instead of renaming it. That leaves the lookup-limit edge unchecked at the packet level, which is worth keeping in mind.

After this, the suite should still show that a real RGB profile produces Metadata and an OutputIntent, that the profile is stored byte for byte, that an incompressible profile is stored raw, that no profile means no /Metadata, /OutputIntent or /XML, and that allocation failures leave nothing in use. The title check is the key one, because it ties the XMP value to the Info value through a string that needs escaping and wide-character handling.